A failed install that is rolled back still leaves two things behind. The first is the uninstaller that the store's setup program copied into the install folder. It stays in place even when there was no earlier install, and it should go, except when a windowed install with uninstall-on-failure is going to run it after the roll-back. The second is the record of the earlier install's registry roots. When that record cannot be removed after "Version" is written, the run still counts as a success. At the next start the record would then put the old roots back over the new install. That run should fail instead and be rolled back.

Right now `InstallStage` calls `SetMainVersion` and then calls `ForgetRegistryRoots` without checking what it returns. `ForgetRegistryRoots` is simply `RemoveFile` on the record path followed by `SyncFolderOf`. So if the record can't be deleted, the install still goes ahead as whole: `registry_roots_kept_` is cleared, the component swaps finish, and the record is left on disk. At the next start that leftover record puts the earlier roots back, on top of the install that just succeeded. The fix I want is to fail the run there, while a roll-back can still bring back the earlier install. The failure should go through `RecordWriteFailed` and `BadExit`, the same way the other failures in that step do.

One catch is that `RemoveFile` probably returns false when the file is already gone, and a run that never kept a record would then look like a failure. To avoid that I'll make `ForgetRegistryRoots` report success when the delete succeeds or when the file wasn't found. That means asking `DeleteFileError` for the actual error code, and the header comment should say that "no record left" includes the case where there never was one. I'll also only treat a false result as fatal when `registry_roots_kept_` is set, so a run with nothing recorded can't fail at this point.

The second gap is in `RollBack`. It puts back the registry roots and removes the uninstall entry, but it doesn't touch the `Uninstall.exe` that the store's setup program copied. When there was no earlier install, that file belongs to this run and should go with everything else. The exception is a windowed install (not silent mode) with control flag 8, uninstall on failure: that path runs the uninstaller after the roll-back, and the uninstaller removes the product and itself, so it has to still be there. I need the store folder from `GetInstallFolder(1, false)` before any root is put back. The product's root is what says where the install lives, so after the roll-back that path may be lost. If the folder comes back empty, or the file doesn't exist, there's nothing to do, and if the removal itself fails I'll only log it. That matches how the other roll-back steps handle things they can't undo.

I considered deleting the uninstaller unconditionally. That would break the window's uninstall-on-failure, which depends on the file being there. I also considered leaving it to the later folder cleanup, but that wouldn't cover the case where the folder survives.

For the tests, I'll extend the existing test where the last write fails. The override of `SetMainVersion` will check that the uninstaller is present at that point, and the test will run three cases: flags 0 with mode 1 should remove the uninstaller, flags 8 with mode 1 should keep it, and flags 8 with mode 2 should remove it. I'm reading mode 2 as silent, which still needs confirming against `IsSilentInstallMode`. Each case should reset what the earlier runs left behind and then repeat the existing checks on the registrations and folders.

I'll also add a separate test, run as a child body, that starts over an earlier install. Its `SetMainVersion` succeeds and then puts a folder, holding a folder, at the record's path. Deleting a folder as a file fails, and the error isn't file-not-found, so the run should return `kRegistryWriteFailed`. After that, "Version" should be back to the earlier value and a user-hive value (`BrandCode` = 7) should be restored. That shows the roll-back actually ran.